Correlated subselects in an IN predicate resolve names badly. An unqualified column in the subselect's select list is not reliably taken from the subselect's own tables. Subselects that refer back to an outer table often come out wrong or fail unclearly. Unqualified inner columns should bind to the inner tables. A reference to an outer table other than the one of the column before the operator should be refused with a clear fault message rather than giving wrong rows. Queries, DELETEs and joins on the outer side should all work.

The subselect handling already has tests for tables named twice and for constant conditions, but correlation on outer names is not pinned down. When a subselect such as SELECT CODE FROM DPT D4 WHERE D4.DNO = P1.DNO sits under an outer PRJ, a bare CODE or DNO could be matched against the outer scope instead of the inner one. The rule I want is that an unqualified select item belongs to the inner FROM tables. The correlation side may name the outer table of the column before the IN, as with P1.DNO or PRJ.DNO in a DELETE. That case can be evaluated per outer row. If the outer query joins several tables and the subselect names one other than the table of the left-hand column, like E.ID when the left side is P1.HOURS, the evaluation would need the joined row. I refuse that by name with a fault message rather than trying to widen the evaluation, which would touch the join machinery.

The name resolution code in the subselect path needs to know which outer table owns the left-hand column and to check inner references against that. The tests should cover several things: an inner column with no match giving an empty result, DNO resolving inward and matching all three projects, a join to a different inner table, a correlated DELETE reporting count 1, the refused case with its exact message, and a multi-table outer join where the subselect names the permitted table P, giving the four E/P pairs in order.